When an HTML body refers to a picture stored on the sender's own computer, the picture is not sent with the message. Recipients see a broken image, because they cannot reach a local file path. Such pictures should go along inside the message so they show up, and users should be able to turn this off from the Options tab to send the HTML exactly as written. The choice should be saved and restored with the other send options.

Right now FillMessage takes s.Body() as it is. It builds either a multipart/alternative with the HTML and its text alternative, or a single text part, and then adds the attachments. Nothing looks at image references in the HTML, so local file paths go out unchanged. I plan to rewrite a copy of the body lines. Each local picture becomes a cid: reference, and the pictures go into a multipart/related per RFC 2387. The related part sits above the HTML or its alternatives, and its type parameter names the root part. Attachments stay at the top under mixed. When nothing is found, related stays -1, and the layout should come out as it does today.

The toggle is needed in several places. TSendSettings gets a flag that defaults to on. The INI reader reads it unless the NoInline switch is set. The writer stores the key only when the flag is off, so files saved with the default read as they always did. The form needs a checkbox on the Options page, placed in the tab order after the Message-ID box. It is wired through toggled, guarded by m_refreshing, and set in RefreshOptionControls.

The test in the Options-tab round trip should check four things. The checkbox starts checked. Unchecking it turns the setting off right away. Saving writes InlineImages=0 to the INI file. After a restart and RunInit, the box should come back unchecked. The MIME layout itself probably deserves its own tests elsewhere.